When the host refuses to hand out memory, the effect does not report it clearly. Setting up an instance, rendering, and flattening state should each fail with the host's out-of-memory error instead of some other error or a crash. A failed flatten should not leave stale sequence data behind. Users on memory-starved projects need After Effects to show the real cause.

The test harness's call log lets me make a named host call fail, and each of set-up, flatten and render asks for one new handle (host_new_handle) before doing anything else. I need every one of those paths to pass PF_Err_OUT_OF_MEMORY back to the host unchanged, rather than turning it into a generic error or carrying on with a null handle. For set-up, adding the instance should fail with that error in the CommandResult and no instance should come back. For render, the result's err should be the out-of-memory code. For flatten, beyond the error, the instance should end up with no sequence data. The old data has presumably been handed over or released by then, and keeping a dangling pointer would be worse than having none.

I check the error at each handle allocation and return early, instead of catching failures at one top-level spot. That way the precise code survives. The test pins the three paths separately. It clears the failures between set-up and the rest, so apply can succeed, and then re-arms the same failure. The code for each path probably still needs a look to confirm each one checks that first allocation.